The command-line and UI port sources are formatted inconsistently with each other and with the project's formatter settings. Some signatures wrap at a narrow width while others run long, short if/else and case bodies sit on one line in some places and not others, and the include order in the slideshow DVD command is not sorted. Running the formatter over these files therefore produces churn, which adds noise to reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the slideshow DVD command, the CLI code still reflects an older, narrower wrapping style. The `MessageBox` override in `CJobTerminalUi` and the "Made in …" `printf` are split across two lines even though each fits within the wider limit the formatter now uses. The `--yes`/`--no`/tty chain that picks `CTerminalUi::Answers` puts each branch body on the same line as its condition. Also, `cli/TerminalUi.h` is included between `app/SlideShowJob.h` and `base/Texts.h`, which breaks alphabetical order inside that block. The terminal UI, scripted UI, silent UI and their test have the same kinds of drift.

I am simply letting the formatter settle these files and not reflowing anything by hand. A hand edit would drift again on the next run, while formatter output stays stable. I will keep the header include first and leave `<unistd.h>` in its own block after the project headers. In the terminal UI source, the formatter's include ordering moves `<unistd.h>` to the top of the standard-library block, probably because of an include-category rule. I will accept that ordering and not fight it. The nested conditional that prints the chosen answer gets the formatter's aligned layout, and the `Answers` switch and `SafeAnswer` switch get their bodies on separate lines.

Behaviour must not move at all. The `caption == Text(423) && buttons == MsgButtons::YesNo` check, the order of the `--yes`, `--no` and isatty tests, the default of `Answers::Safe`, the exit codes 0 and 130, and every format string and literal stay exactly as they are. The only edits are to whitespace, line breaks and the order of include lines. The include reorder is harmless only because each header stands on its own, and the build will confirm that.

No new test is needed. The existing scripted-UI tests and CLI tests should pass untouched, and they pin down the safe answers and the scripted-answer consumption. The property worth guarding afterwards is idempotence: running the formatter over these files again should leave them unchanged. A format check in CI would catch any regression.